Writing a black and white label or page to PNG is slower than it should be. Every pixel is read once just to decide whether the image is bilevel, gray or colour, and then read again to pack the rows. After that, zlib compresses the bilevel data at its default settings, which costs a lot of time on output that is already tiny. Bilevel barcode output is the common case and should be written noticeably faster. A modestly larger file is acceptable. Gray and colour images must still come out exactly as they do today.

Right now ImageOf starts by calling FormOf. That walks every pixel, masks it to its low 24 bits, and if the pixel is not pure black or white, checks whether R, G and B match. If they differ it returns kRgb, otherwise it notes kGray. After the form is known, ImageOf sizes the byte buffer and packs each row with the matching function. A purely black and white raster, which is the usual barcode case, gets scanned from start to finish just to learn that it is bilevel, and then gets scanned a second time in PackBlackAndWhiteRow. WritePng already switches row filtering off for bilevel images. It leaves the zlib level and memory level at their defaults, though, and on a large mostly white page the deflate step is probably where most of the remaining time goes.

I want to get rid of the separate classification pass for the common case. The plan is to assume black and white from the start: size the buffer as (width + 7) / 8 bytes per row and pack each row right away. PackBlackAndWhiteRow will report whether every pixel it saw was black or white. If some row contains a pixel that is neither, packing stops and we fall back. At that point I need to pick between gray and RGB. Since we already know the image is not bilevel, a pure black or white pixel no longer changes the answer. So the classifier shrinks to a scan for any pixel whose channels differ, returning kRgb if it finds one and kGray if not. Black and white pixels have equal channels, so they fall into kGray without a special case. The fallback then resizes the buffer and repacks every row from row zero with PackGrayRow or PackRgbRow.

I thought about keeping FormOf and just making it exit early. That doesn't help the case I care about, because a bilevel image never triggers an early exit and still needs the full scan. Merging detection into packing means a bilevel image is read exactly once. A colour image pays for some partly packed bilevel rows, the colour scan, and the repack. That cost is small, and it's bounded by the rows packed before the first non-bilevel pixel.

Inside the row packer, each group of eight pixels gathers its white bits and also ORs together a flag saying "neither black nor white". If the flag is set, the function returns false before writing that byte. For the trailing partial byte the same flag is collected, the byte is written, and the function returns whether the flag stayed clear. In that tail the white bit has to land at (isWhite(pixel) << 7) >> bit, matching the old 0x80 >> bit. When the packer fails partway through, the row is left half written. That's fine, because the fallback resizes the buffer and overwrites every row. A zero-height raster skips the loop, y equals height immediately, and the result is black and white, the same as FormOf returned before. A zero-width raster packs nothing and also succeeds.

For compression, I'll set level 3 with memory level 6 on bilevel images only, with named constants and a comment explaining the trade-off. Bilevel barcode data compresses well at any level, so giving up some file size for speed is reasonable. Gray and RGB keep the default settings.

Tests should cover several cases. An all black and white raster should come out bilevel with unchanged bytes. A raster whose first non-bilevel pixel sits in a later row, or in the trailing partial byte, should end up gray or RGB with every row correct, including the rows that were packed as bilevel first. A gray image with some pure black or white pixels should still be detected as gray. Widths that are and are not multiples of eight both need a case, and alpha bits in the top byte must be ignored throughout. The written PNG should decode back to identical pixels.